Charges imported from time recorded elsewhere are aged by the day they were posted, not by the day the work was done. This makes old work look current. Statements also give no sign of when that work happened. Aging should follow the date of work, and statements should show the time worked for imported charges.

Today a LedgerLine holds only julianDay, the local date its history line was posted. AgeCharges bands each charge by atDay minus that day. An imported charge posted in December for work done in September therefore lands in the current band. The history format is gaining an optional ninth field that records when the work was done. The reader parses it into workedJulianDay on the entry and keeps the raw text as worked. I want the ledger to carry both. I'll add a workedDay beside julianDay, with 0 meaning the line has none, and an AgeDay() that prefers it. This keeps julianDay as the posting date, which other code probably orders and groups by, and only aging moves. I won't overwrite julianDay, because that would shift where the line shows up in the history.

LedgerDetail also gains worked, the time as written, so a statement row can show it next to the posting time. ReadLedger fills both fields, and StatementRow needs the same field. The line struct is meant to stay small, since a year of history holds tens of thousands of lines, so one qint64 is an acceptable cost. A test should check that a statement prints the worked time only on the imported posting and on no other row. A separate test should check that aging uses the September date.